Reading and plotting a view's window is slower than it should be. Every record passes through the stamp-decoding and record-reading helpers, and some of them still end up as real calls in the hot path even though they are marked inline. The per-record cost of these helpers should be removed so that large windows read and plot faster, with no change in results.

RecordStampTime is declared inline, but plain inline is only a hint. The comment says every record of a window passes through here, so if the compiler leaves it out of line, each record pays a call just to decode its time. StampTime and ReadTrendRecord sit in the same per-record path and carry the same risk. JoinsPrevious is worse off: it is defined in a source file, so callers in other translation units cannot inline it at all. I'll mark RecordStampTime, StampTime and ReadTrendRecord with [[gnu::always_inline]], which forces the decision instead of just hinting. I'll also move the body of JoinsPrevious into the header as an inline function and delete its out-of-line definition so there aren't two.

I won't touch any logic. JoinsPrevious keeps its checks exactly: it returns false when periodSeconds is at most zero or previous is at most zero, and otherwise joins when the gap in seconds lies in the half-open band from period minus 0.5 up to period plus 0.5. The attribute is GCC/Clang-specific, so other compilers probably need a look. Tests should pin down that results are unchanged. For JoinsPrevious that means exactly one period apart, gaps just inside and just outside the 0.5 bounds, and zero or negative period and previous. Short or undecodable records should still return false with the fault set.